Two tests each carry the same five-step sequence for entering a text box afresh, as a user's click would. One is the escape-on-pick-list test and the other is the refused-date test. The copies can drift apart, so the tests should share one helper that does this, with its meaning documented in one place.

In EscapeInAPickListClosesTheListAndKeepsTheRecord, the loop over cases enters each box by hand. It calls test::ShowPageOf(box), clears the box's focus if it already has it, sets focus with Qt::OtherFocusReason, and then calls test::RunDeferred(). The clear-first step matters because a window can open with the focus already in that box. Without it, setFocus would not count as a fresh entry and the pick list would probably never drop down. The refused-date test does exactly the same thing. I am putting these steps into a shared helper next to ShowPageOf and RunDeferred, declared with a comment that explains the "already focused" case. I am not adding a flag to ShowPageOf, because showing a page and entering a control are separate actions.

Order matters. The page has to be shown before focusing, and deferred work has to run last, so that the list is shown before ShownPickList is checked. Both call sites then shrink to one call. The existing assertions are unchanged: a list exists and the focus is on its LineEdit. They should go on passing, and that is enough to confirm the behaviour has not changed.